The command line makes people retype values the tool itself, or the system, hands them. A PCI target copied from lspci -D or sysfs in the slot form [domain:]bus:device.function, such as 0000:01:00.0, is refused. A WWID pasted as --list and show print it, two eight-digit halves joined by a colon, is refused too. A near-miss option such as --Help gets only "Invalid argument" and the usage text. These values should be accepted exactly as they are displayed, and a mistyped option should name the option that was probably meant.

Today the PCI location parser takes only the colon-separated form. It already rejects overlong text such as "0x000001:0:0:0", nine-digit fields and leading spaces. The WWID parser takes exactly sixteen hex digits with no "0x" prefix. An unknown option produces the invalid-argument message followed by the usage text. So "0000:01:00.0" fails, and so does "500605b0:000272bf", even though that second string is the form our own listing prints. The JSON listing is also gaining a "pci-slot" field in the same slot form, so a user will naturally feed that back in.

For the slot form I accept an optional domain, then bus, then device, then a dot and the function. I hold the values to PCI's real limits: function 0 to 7, device up to 31, and a segment up to 0xff. So "00ff:1f:1f.7" is accepted while "0100:01:00.0", "0000:01:20.0" and "0000:01:00.8" are rejected. Fields may be short, so "1:0.0" means bus 1. The function must be exactly one digit, and the dot may appear only before the last field. That rules out "01:00.", "01:00.00", "01.00:0", "01:00.0.0", a two-field "00.0" and a five-field form. The failing cases should still leave the output address untouched, so the test seeds it with sentinel bytes first.

For the WWID I allow exactly one colon, with each side exactly eight hex digits. The high half comes first, as printed. That rejects a shifted split, a dash, a double colon, and halves of seven or nine digits. The existing sixteen-digit form and its rejections stay as they are.

For the option suggestion I use an edit distance against the known words. Other options like prefix matching or case folding would miss transpositions such as "--lsit". The suggestion is offered only when a word is close enough, and the first candidate wins a tie. It goes on its own line, "Did you mean '--help'?", between the error and the usage text. That means the case-sensitivity expectation can no longer use the plain error-plus-usage helper and must spell out all three parts. Alongside this, the discovery-failure message gains a line naming what the host lacks, which the end-to-end expectations elsewhere also need to follow.